The frame collector's judgement of whether a callback keeps up passes frames over when it should not. This happens in three situations. The first is a callback that keeps up on the whole but whose long calls come spread out. The second is a callback that stops and restarts the run from inside a call: the long call that erased the board then counts against the new run. The third is a callback thread that wakes a few frames late for the run's first frames and then makes a first call somewhat longer than a frame. In none of these should frames be lost.

Today FrameCollector keeps the pace in a nested CallPace struct and runs all of the logic inline. noteCallLength folds each call into a running mean whose weight is capped at a window. The window is the larger of kPaceCalls and kPaceSpanNanoseconds over the period. A lone call longer than a frame but shorter than kPaceSpan is set aside, and it counts only if another long call follows within the window. A first call is judged in fallenBehind through kFirstCallShowsPace and firstBehind, and takeNext records firstBehind when no call has been made yet. start() simply does ++m_run and sets m_pace to {}.

The restart case fails because the pace does not know which run a call belongs to. When the client restarts the run from inside a call, start() resets m_pace. Then the call that did the restart, including its erasure, ends and is noted into the fresh pace. A call of kPaceSpan or more counts at once, so the new run opens "behind" and drops frames. A shorter one is set aside and can still combine with a later long call. The fix is to have callbackLoop pass next.run and the call's start time. A call then counts only in the pace of the run it began in, and start() tells the pace which run is beginning. The same restart path has a second problem. start() clears each mover's DataBlock while another thread may be reading its newest frame, so the clear has to take the block's lock as readers do.

The spread-out case is probably a flaw of the running mean itself. With weight capped at the window, a mean updated by (call − mean)/counted jumps after each 17-frame call and stays above a frame for a while. It does so even though the calls across the span average 0.945 frames. What is wanted is the mean over the calls of the last tenth of a second, reaching back to include the last long call. That way every long call counts exactly as often as it comes. The first-call rule is also too harsh. firstBehind counts frames already waiting when the thread first takes one. A thread that wakes six frames late with a two-frame first call is judged behind at once, though it catches up. Giving the pace the call's start time lets it judge the first call against when the run's frames actually began.

All of this is too much to keep as loose fields inside FrameCollector. I will move it into its own CallPace class with begin(run), note(run, began, length, frame) and behind(frame). fallenBehind keeps its kMostFramesBehind gate and then just asks m_pace.behind(period()). takeNext loses its firstBehind bookkeeping, and noteCallLength becomes noteCall, still reading the period under the handoff lock. The constants kPaceCalls, kPaceSpanNanoseconds and kFirstCallShowsPace go with the logic. A separate class can also be unit-tested without threads, which the existing lockstep tests need.

The header's long description of the pace needs rewriting to point at CallPace. The lockstep machinery in the callback test should move to a shared header so that other tests can reuse it. Edge cases to keep are these. While the period is unknown, no callback is judged behind. A call of kPaceSpan or more still counts at once. A single held-up call shorter than kPaceSpan still costs no frame wherever it comes. A first call longer than about three frames still shows the pace. A note carrying a stale run must be ignored and must never reset the new run's state.

The tests should pin down several things. Spread-out long calls averaging below a frame pass nothing over. A restart from inside a call, with a 13 ms or 130 ms erasure, costs the new run no frames. A late-waking thread with a first call of 0.9 or 2 frames loses nothing, and one of 3.5 frames may lose the frames waiting at its second call. A callback truly slower than a frame still has frames passed over. These cases belong in the benchmark scenarios and, where cheap, as CallPace unit tests.